On a full disk, changes to the device groups on the device page behave differently from changes to the devices. A new group is kept in memory, and the page says "Not saved … The change is kept and written with the next save", so the lists and the saved device list drift apart. Adding, renaming or removing a group should work like adding or deleting a device. If Config/DevInfo.xml cannot be written, nothing changes: not the groups, their devices, the group combo, the trees or the file. The page shows the same "Nothing was changed" message, and the same click works once the disk has room.

Today a device add or delete writes Config/DevInfo.xml first. If that write fails, it leaves the lists alone and reports "Nothing was changed: the device list Config/DevInfo.xml cannot be written (is the disk full?), and every change of the devices is written there first." A group add works differently. It goes into g_lstDevGroupInfo and the combo first, and a failed write only produces the "Not saved … kept and written with the next save" message. The existing full-disk test even relies on this: it expects ">Yard</GroupName>" to appear in the file after a later, successful save. So the page follows two policies, and for groups the program's state can hold something the disk does not.

The group handlers need the same order as the device handlers: work out the new groups and devices, write them, and only then touch anything the user sees. Removing a group is the hardest case, because its devices move to "Default". Renaming probably rewrites the group name on each of its devices. Both of these touch g_lstDevInfo as well as g_lstDevGroupInfo. The natural shape is to build the changed lists aside, write them, and commit them only on success, probably by swapping them in. The other option would be to change the lists and undo the change if the write fails. I prefer building aside, because a partly undone rename or removal could leave devices pointing at a group that no longer exists.

The device test loses its group step and keeps only the add and delete. Its comment no longer says group changes are kept for the next save. The long message now appears in several test files: the modify, batch-add and cloud-add tests all expect it. So it should be a single shared constant in the fixture rather than a literal copied into each test. The "Not saved … kept" wording is no longer expected anywhere in this file, and whether any code still produces it needs a look.

The new group test first builds a known state. It creates the group "Yard", puts the camera "Gate" in it, and shows Yard. A small lambda captures the combo items, the group names, each device with its group, the group shown and the tree refresh count. Before any full-disk step this reads "Default Yard | Default Yard Gate@Yard | shown Yard | trees 2".

Each of the three steps then runs under FullDisk: add "Garden", rename to "Court", and remove. The step must report the not-changed message and leave both the state string and the file byte-for-byte unchanged. The removal step types "Yard" rather than "Court", because under a full disk the rename never happened, so Court does not exist. Then the same three clicks run in order with room on the disk, each giving its success message. The final state is "Default Garden | Default Garden Gate@Default | shown Court | trees 5". This pins three things: Gate falls back to Default when its group goes, the shown group keeps the renamed name, and each successful change refreshes the trees exactly once.

The test also clears both lists and calls LoadDevInfo. The reloaded file must hold two groups, ending with "Garden", and the device's group must be "Default". That proves the file matches what the page shows, not just memory. I also want to check that a refused group change leaves the trees unrefreshed; the refresh count in the state string covers that.